The "My Radio" window reads and writes its nine saved stations straight from the settings INI file, with its own section name and key-lettering scheme. Put saved-station persistence behind one shared abstraction, so the form no longer knows the storage layout and the storage can be reused and tested on its own.

Today TMyRadioForm handles persistence itself. It has a "MyRadio" section constant and two helpers that turn slots 1..9 into keys lettered a..i (MyRNa… for names, MyRa… for addresses). FormShow reads both values for every slot from m_ctx.settingsFile. The save handler writes both values for one slot, and N1Click blanks both values for each cleared slot. The slot count is a separate constant of 9 on the form, so the form and the storage layout can drift apart. I plan to hand all of this to an OwnStationStore built from the AppContext and owned by the form through a unique_ptr. The form then calls load, store(slot, {name, address}) and erase(k). Its Slots constant will come from the store's count, so the array sizes and loops follow it.

The store has to keep the same section and key names, or existing saved stations will stop showing up. It also has to keep the 1-based slot numbers that the form passes in. The guard wrappers around writes stay where they are, so errors still reach the message box. Since the settings window now holds a SettingsFile, I should check that the store works with that type. Tests should pin down three things: keys round-trip for slots 1 and 9, load returns empty strings for slots that were never set, and erase clears both the name and the address.